Searching an indexed catalog can be slower than reading it whole. This happens when the index says most of the catalog's rows might match, since the search then steps through those rows one at a time. Such searches should never be slower than an ordinary full scan of the catalog.

In CatalogScan::run, whenever a TrigramIndex is available and candidates() succeeds, the catalog goes through matcher.searchRows for just those candidate rows, and catalogsByIndex is counted. The index now records blocks of RowsPerBlock rows rather than single rows, so a common term can name most of the catalog. Stepping through nearly every row individually then costs more than the sequential matcher.search path with its pump callback. The candidate list says nothing about its own density, so I compare candidates.size() with index->rowCount() divided by a new class constant, MostCandidates, set to 4.

When candidates are not fewer than a quarter of the rows, the search falls through to the whole-catalog branch, and catalogsByIndex is not bumped. Integer division matters for tiny catalogs. With fewer than four rows the quotient is 0, so the index is never used, and that is fine. Tests should show that a dense term scans whole and a rare term uses the index, and that both find the same rows.